The sketch scenario tests build the same askew rectangle (four lines, corners joined by coincident constraints, sides held horizontal and vertical) three separate times: in the rectangle() helper, inline as `loose` in the freedom-count test, and in the looseRectangle() helper used by the drag test. The copies can drift apart, and a reader has to compare them to see that the three tests start from the same shape. I want the rectangle defined once, with the fixed-corner and dimensioned variants built on top of it. Every test should keep checking exactly what it checks today.

Right now rectangle() builds a Draft from four Line segments: (0,0)-(38,1), (38,1)-(39,22), (39,22)-(-1,19) and (-1,19)-(0,0). It joins each line's end to the next line's start with K::coincident and marks lines 1 and 3 horizontal and lines 2 and 4 vertical. Then it fixes line 1's start and adds a horizontal distance of 40 and a vertical distance of 20. FreedomCountsMatchHandCounts repeats the first half as a local `loose` Draft. looseRectangle() repeats everything up to the fix, then returns the Sketch and not the Draft. So the same geometry and the same eight constraint calls exist three times.

The problem is plain duplication. If someone adjusts the starting coordinates in one place, for example to make the skew more or less severe, the other two copies quietly keep the old shape. The freedom count of 4 and the drag expectations rest on that shape, so they could end up testing a different rectangle from the dimensioned one without anyone noticing.

The three copies nest cleanly, so I'll layer the helpers. squareCornered() returns the Draft with only lines, coincidences and orientations. placedRectangle() takes that and adds the fix on line 1's start. rectangle() takes placedRectangle() and adds the two distances. Each helper returns a Draft, because Draft::with is what adds constraints, so the next layer can keep building on it. Callers that need a Sketch read `.sketch`, the same way rectangle().sketch is already used. I considered one helper with flags for "fixed" and "dimensioned", but three short named functions read better in the test tables, and the layer names say what each case is.

The constraints must be added in the same order as before, and the added fix must sit before the distances inside rectangle(). The order could affect constraint ids or numbering that tests refer to, so I shouldn't reorder anything. Line ids 1 to 4 stay as they are because the Line list is unchanged. The comment on rectangle() should move with its content: the description of the askew rectangle goes on squareCornered(), and the note about fixing and dimensioning goes on the layers that add them. The freedom test's comment, 16 variables less 8 corners less 4 directions, still describes squareCornered() exactly. slotWithoutEqual stays local to the freedom test because only that test uses it.

Beyond that, looseRectangle() gets deleted. DraggingACornerStretchesTheRectangle switches to placedRectangle().sketch, and the freedom table's "an undimensioned rectangle" entry uses squareCornered().sketch in place of loose.sketch. Other callers of rectangle() in this file keep the same behaviour because its final Draft is unchanged. It's still worth a quick search for anything else that calls looseRectangle() before deleting it.

No new tests are needed, because the existing ones are the check. The undimensioned rectangle should still report 4 degrees of freedom with lines 1 to 4 free. The dimensioned one should report 0. Dragging corner 3 toward (50, 30) should still report moved and reached. If all of these pass unchanged, the refactor has kept each scenario's starting sketch identical.